Printing a long report today means preparing every page first and holding all of them in memory before anything reaches the printer. For very long documents this is slow to start and uses a lot of memory. The report can now be laid out as a stream, one page at a time. Printing should follow that: send pages to the printer as they are laid out, without needing the whole document up front. Short, non-streaming reports should print exactly as before, and an empty report should still fail with "Yazdırılacak sayfa yok."

Right now sayfalariBas takes a const Rapor, reads rapor.sayfalar() as a complete list, checks that it is not empty, sets the page layout from the first page's size, and loops over the list once per copy when the printer cannot make copies itself. yaziciyaGonder calls rapor.hazirla() first, so every page is built before the printer is even opened. That assumes the report holds all its pages, which a streaming report (setAkisli, baslat, sayfa(i)) deliberately does not.

So the print path should use the same entry points as the preview: call baslat() in yaziciyaGonder, then ask for pages by index. Because sayfa(i) lays out more of the document and may re-lay a page it let go, sayfalariBas has to take a non-const Rapor. I take the first page with rapor.hazirMi() ? rapor.sayfa(0) : HazirSayfa() and treat an empty boyut as "no pages", which keeps the existing error message and the initial setPageLayout call. Then I loop with the condition i < rapor.sayfaSayisi() || !rapor.tamamMi(). While the stream is unfinished, the page count is only what has been laid out so far, so I cannot stop at it. I break as soon as sayfa(i) comes back with an empty size, which is how the end of a stream shows. Page 0 reuses the copy I already hold, so I don't ask for it twice.

The old bool ilk becomes ilkSayfa, since ilk now names the first page. The manual-copy case matters most: on the second pass i starts at 0 again, and the pages already released have to be laid out again from their saved state. The header notes say this gives the same result, and that is what lets me just loop again instead of caching pages. Each HazirSayfa is taken by value, so a page stays valid while it is drawn even if the report drops it from its own cache.

Tests should cover these cases. A streaming report of many pages prints every page in order, with the right page count. With manual copies, the collated output repeats the identical sequence. A report with no pages still returns false with the same message. A non-streaming report prints the same as before. The PDF path probably goes through the same function and should be checked the same way.